Several of our raster source files each carry their own private copy of the same small pixel helpers. These are the test for a plain 32-bit colour bitmap, the clipping of a rectangle to a bitmap's bounds, and the address of a pixel at x, y. The copies are identical today, but they can drift apart, and a fix made in one would silently miss the others. The helpers should be defined once, in a shared place under the raster code, and every file should use that single definition. Behaviour of filling, blending and sampling must not change.

This file's anonymous namespace defines three helpers. IsColor32 checks for BitCount 32 that is neither indexed nor monochrome. Clipped normalizes the rect and clamps left/top to 0 and right/bottom to the bitmap's width and height. PixelAt returns the row address plus 4 bytes per x. FillWords, FillRowWords and FillColumnWords all use them. The blend file holds the same IsColor32, plus ClipToBitmap and both const and non-const PixelAt, all with bodies matching this file's. The sampling file and two other raster files also each define IsColor32 word for word. The duplication is the whole problem; nothing is broken yet.

I'm moving these into a shared raster header, platform/raster/Color32Pixels.h, in namespace raster, alongside MaskedPixel.h and friends. Each file keeps its local call sites through using-declarations inside its anonymous namespace, so the function bodies stay untouched. I'm taking the name ClipToBitmap rather than Clipped because it says what it clips to and already exists in the blend file. Here that means renaming the three call sites. The alternative would be a using-alias keeping Clipped, but two names for one thing is what I'm trying to remove. The header needs both PixelAt overloads, since the blend file reads from const source bitmaps. Inline definitions avoid ODR trouble across translation units.

On edge cases, ClipToBitmap must keep calling Normalized first. FillRowWords also normalizes before clipping, because it indexes rowWords by y - r.top against the normalized rect; that stays as is. An empty or fully outside rect still gives width or height of 0 or less, and the early true return remains. Non-32-bit targets still return false.

Every file that dropped its local copy now needs the include and the using-declarations. The Inside helper and the masked-row code elsewhere stay local. Tests should pin that fills with negative-origin, reversed, and oversize rects write exactly the clipped pixels. They should check that row and column variants index their word arrays from the normalized rect's origin, not the clipped one. And they should confirm indexed, monochrome and 24-bit bitmaps are rejected. Existing fill and blend tests should pass unchanged.